When the statistics file is damaged, the statistics screen shows nothing and gives no reason. A file whose header promises more turns than it holds, or whose last record is cut off, is thrown away entirely, even though most of its records are intact. Only the log records the damage.

The screen should keep and draw every whole record it can still read. When the file opens, the player should be told the file is damaged and how many turns survived, or that none did. A missing file stays a normal, empty case.

Today the screen calls ReadStatistikDaten. It gives back 1 with the records, treating a missing file as zero records, or 0 for an unreadable or damaged file. On 0, MakeStatistikLists is skipped and the requesters show their empty texts. So a file with a count past its end, or a torn final record, loses everything. I won't loosen ReadStatistikDaten itself. Other callers such as SaveStatistikData probably depend on it refusing damaged files, so I'll add a separate reader for the screen.

The new reader returns 1 for a whole or missing file and -1 for anything damaged, and it reports the header's count through an optional pointer. If ParseStatistikDaten refuses the data, I still look at the header. If the header is complete and the values-per-record field at offset 6 equals STATISTIK_VALUES, I keep the smaller of the promised count and the number of whole records the bytes hold, and read turnKey and the values as ParseStatistikDaten would. Any other damage, such as a short header or a wrong value width, keeps nothing. If the allocation fails, the count stays 0 rather than pointing at nothing. A file that exists but cannot be loaded is also -1. The log line names both the kept count and the promised count.

On the screen, I build the lists when the result is whole or when some records were kept. After the screen appears, I tell the player about the damage with one of two catalog texts, filling the kept count into the partial one. The tests should cover four cases. An empty ten-byte file is not damaged. A header promising five with one record present keeps one. Eleven values per record and a seven-byte file keep none. Ten turns under a count of fourteen should draw all ten, and the same file with a torn last record should draw nine.